Several test files each carry their own small helper that slurps a file into a byte vector with an ifstream, and some also hand-roll their own temporary directories. The copies drift apart and clutter the tests. The fuzz-corpus test should use the project's shared test helper for reading a file's bytes, so that file reading in tests lives in one place.

The fuzz-corpus test has a local Read function. It opens the path in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator. It feeds those bytes to DecodeBmp for the picture seeds and to ParseWave for the sound seeds. Other tests carry near-identical copies: the asset generator's ReadFile, the score file fixture's ReadFile and WriteFile. Since the other test code is moving to a common support header that provides test::ReadBytes, this file should stop keeping its own copy. I include support/files.h and bring ReadBytes in with a using-declaration next to the existing Corpus helper. Both call sites then use it. I could keep Read as a one-line wrapper, as the asset generator does for ReadFile. Nothing outside this file calls Read, though, so a using-declaration is simpler. With the local function gone, <fstream> and <iterator> are no longer needed here. <filesystem> stays, because Corpus and the directory iteration still use it.

ReadBytes has to accept a std::filesystem::path. Other callers pass std::string, so I should check that its signature takes both, probably through a path parameter. Behaviour has to match: a binary read of the whole file. The existing tests pin this down. Every hand-made .bmp seed must decode, every .wav seed must give ok == 1, and the other corpus files must fail cleanly. No new test is needed.